When the history writer thread falls behind the threads that post probe results, it can drop results that came in on time. A caller posts a result for a pending row, but by the time the writer gets to it, the writer reads a clock that is already well past that row's wait. The row then gets written as late, and the result is lost or marked as missing. What is wanted is that any result posted before the moment the writer uses to judge lateness ends up in its row, however far behind the writer is. Otherwise a slow disk or a busy writer corrupts the history.

Right now, Run takes a batch of commands from the queue, applies each one through m_writer->Apply, and then calls WriteReady. Inside WriteReady, TakeReadyRows reads m_options.clock() for itself and takes rows oldest first, treating an incomplete row as late once its wait has run out. Nothing ties that clock reading to the commands in hand. When the writer is slow, results can be queued after the batch was taken but before the clock is read. The clock then says the row is overdue, the row is taken with empty cells, and the result that arrives in the next batch has no row left to go to. So lateness is being judged against a time the writer never actually caught up to.

My fix is to make "now" a moment by which every earlier post has been applied. After applying the first batch, Run reads the clock once. Then, under m_mutex, it moves whatever is in m_queue onto the end of commands and clears the queue, and once the lock is released it applies the new entries starting at the index where the first batch ended. Only then does it call WriteReady. Any SetResult posted before that clock reading is in the queue by the time the drain runs, so it reaches its row before the row is judged. For this to work, TakeReadyRows and WriteReady need a now parameter and must stop reading the clock themselves. I also turn the apply loop into a small lambda, so both passes handle Flush commands the same way. One alternative is to read the clock before taking the first batch. That still leaves results posted during the apply phase uncounted while the clock is stale, and it would judge rows against an older time. The second drain is cheaper and gives the guarantee exactly.

Commands from the second drain go into the same commands vector. The loop that fulfils the done promises then covers them too, and a Flush found in the second pass still sets flush. Commands posted after the clock reading may also be picked up. That is harmless, since applying extra results early can only fill rows. I should check whether any other caller of WriteReady or TakeReadyRows needs to pass a time, probably the shutdown path.

The test needs a clock that, on its first reading once armed, posts a result for a pending row and then returns a time a minute later. That simulates a caller posting just before the writer's clock reading while the writer is behind. After Flush and teardown, the single row in the file should hold that round-trip code rather than an empty or no-answer cell.